The phase diagram plot shows only the nominal boundaries and eutectic, even when phasediagram-uncertainty has already written bootstrap percentile bands next to the data tables. The plot should shade the 95 % band of each boundary and put an interval on the eutectic temperature, so readers can see how much each line could move. When no band files exist, the plot should look as it does today.

Right now this header declares only the readers for the nominal tables, boundaryFileName and the eutectic table, so the plotting side has no way to load the band output of phasediagram-uncertainty. I am adding types for it. A band row holds T, the nominal x for the two composition columns, their 2.5 and 97.5 percentiles and a failed count. The eutectic band holds nominal, low and high for T, xL, xBCC and xFCC. There are two readers, plus a file name per pair and the eutectic's fixed name. Bands are optional, so I want a missing file (ENOENT) to return true with present left false rather than fail. A file that exists but is malformed still fails with the line number, and the eutectic file may hold at most one row.

DiagramData needs bands[3] and eutecticBand. The plotter shades usable runs of neighbouring rows, adds a legend entry only when a band is present, and draws an error bar on the eutectic temperature. Tests should cover three things: an absent file gives present false and success, a row with the wrong number of fields is rejected, and a second eutectic row is rejected.